The AVI reader refuses videos whose frame dimensions are too large, but nothing says where that cutoff lies. Expose the size limit publicly and make sure a file at exactly that limit in both width and height opens, so the boundary is documented and stays where it is.

The refusal test already shows that a 2 by 60000 frame is rejected by openStream. The threshold behind that rejection is probably a literal or private value inside the reader, so the test cannot name it and nothing pins down the limit itself. I want a public constant on AviReader, maxDimension, that both the dimension check and the tests refer to. That way a later edit cannot drift the limit silently, and callers can see what the reader accepts.

The check also needs a look to confirm it rejects only values strictly greater than the limit, so a value equal to it passes. The test should set both width and height to maxDimension and expect openStream to succeed. It should also check that width() reports maxDimension, to show the value is taken from the header unchanged. It then closes the reader so the later text-file case starts clean. A square frame at the maximum may also run into any check on the product of width and height. The test will tell me whether such a check exists.